When a text, memo or GUID field is read, the 1252 conversion gives no way to tell whether it lost anything. So the reader decides whether to keep the store's own text by converting the result back to UTF-16 and comparing. Callers should be able to learn directly from the conversion whether its result converts back to the input. That would drop the second conversion and the extra buffer.

Today utf16ToCp1252 writes '?' for lone surrogates and for pairs. It passes every other unit through fromCodePoint, and that can also give '?' for a character 1252 cannot hold. It never reports any of this. StoreQuery::readCell therefore converts the text and then checks whether it is all ASCII. If it is not, it widens the result into roundTrip_ and compares that with scratch_. This is a second pass over every non-ASCII value, with a member buffer kept only for that. I'll add an overload that takes a bool& lossless. It is set false when a surrogate produces '?'. It is also set false when kCp1252ToUnicode of the byte it wrote differs from the unit. That check has to be exact: a genuine '?' still counts as lossless. So does U+0081, which maps to byte 0x81. But U+0080 and U+009F become '?' and count as lost. The old one-argument form calls the new overload and ignores the flag.

readCell then uses the flag, and roundTrip_ goes away. The table test should check lossless against cp1252ToUtf16(want) == wide for every basic-plane character. The case list should gain the '?' and U+0081 entries, plus the expected flag for each case.